The skinned message box can't be answered from the keyboard in a usable way. Its buttons take no focus, and nothing shows which button Return or Space would press. Keyboard users should be able to tab between Yes/No/OK/Cancel and see clearly which button is focused before they answer.

CMyOwnButton::paintEvent builds a draw state from isDown and isEnabled, hands it to DrawItem, and stops there. The button's header says it takes no keyboard focus and never draws a focus rectangle. The message box is about to give its buttons Qt::StrongFocus so Tab can reach them. Once that happens, a focused button would look exactly like the others, and the user would have no idea what Return or Space will press. So paintEvent needs to draw a ring whenever hasFocus() is true, after DrawItem has painted the face.

I'll put the ring in a small DrawFocusRing helper. It draws a 1-pixel dotted rectangle inset by rect().adjusted(3, 3, -4, -4), so it sits inside the frame and stays clear of the caption. I'm colouring it with m_crText rather than a fixed colour or the style's default focus rectangle, because the caption colour is the one already chosen to read against this skin's face. The helper wraps its work in save/restore so the pen and brush don't leak into later painting. The header needs the private declaration, and its comment needs updating: focus now depends on the owner's focus policy, and the ring shows while the button has focus. A test should check that the ring appears just inside the frame on the focused button, and that the caption and the rest of the face look unchanged.